The DTLS burst test assumes a session or client write always accepts a whole record. Writes no longer wait when the relay to the I/O thread is full; they fail with EAGAIN instead. The test should wait and retry until the record goes through, so transient backpressure does not fail it.

Today the burst loop in BurstWhileTheReceivingEndIsBusyWaitsInItsSocket writes kBurst records of about 1200 bytes with dtls_client_write or dtls_session_write and asserts that each call returns the full record size. That held while a write blocked on a full relay. Now a session write returns -1 with errno EAGAIN when the relay to the I/O thread is full. The test is meant to check that a busy receiver's socket absorbs the burst, not that the writer's own relay never fills. So a rejected write is the writer's to wait out.

I'll clear errno, call the write, and stop on success or on any error other than EAGAIN. On EAGAIN I call dtls_client_wait_writable or dtls_session_wait_writable with a 100 timeout, and I ignore its result because the next write attempt decides. The loop stops after 10000 tries so a stuck relay cannot hang the test. The existing ASSERT_EQ on the record size still checks the final outcome, so a real error or running out of tries still fails. I should confirm that those wait functions exist and set errno consistently.